If the program is killed while it is removing a version, it can leave a QuasaronDB.TMP file behind in the SETTINGS directory. Nothing ever cleans that up, so the leftover stays on disk. The program should remove such a leftover when it starts. Read-only tools must still leave the settings directory untouched.

Today the Programmzustand constructor works out the settings directory and, only when it is called with Einstellungen::Anlegen, creates that directory. It ignores failure, including the case where the directory already exists. Nothing at startup looks for the QuasaronDB.TMP that an interrupted removal leaves behind. That file probably comes from the versions register rewriting itself through a temp file.

The Anlegen branch is the right place for the cleanup. It is the path the real program takes, while tools pass NichtAnlegen precisely so they do not touch the settings. Inside that branch I'll call versionsregister().restEntfernen() right after the directory is created. I'd rather not delete the file by its path here, because the register owns its file names. I still need to check that restEntfernen exists and does nothing when no leftover is present. I also need to check that building the register in the constructor is cheap and cannot fail loudly. The header comment needs updating to describe the new behaviour. A test should pin down three things: a stale QuasaronDB.TMP is gone after construction with Anlegen, it stays with NichtAnlegen, and a missing file causes no error.